When Trayskin or the user puts a new icon file into a directory of a theme in the user's own icon folders, and that directory already existed, the lookup keeps answering from its old listing. It only notices after forget() or after the theme's folder or icon-theme.cache changes. Files added to or removed from the user's own icon directories should be found at the next refresh. Other base directories should keep today's cheaper behaviour, and a question asked again with nothing changed should still read nothing.

At present refresh() only compares stamps of each theme's top folder and its index.theme in every base. index() lists each theme directory under every held base and caches the result, so a new file in a directory that already existed changes nothing that refresh() looks at. I want the IconThemes constructor to also take a list of watched bases, with an empty default so other callers keep working. IconThemeSystem should pass homeIcons and userIcons. While index() walks a watched base, it appends a mark for each directory's folder to state.marks, which refresh() probably already compares with a Stamp, though I still need to check that. Watching every base would cost a stat per directory across the whole system theme, and that would be wasted on folders only the package manager writes.

Some edge cases need care. A directory named in index.theme may not exist yet. In that case I walk up toward the theme's top folder and mark the nearest folder that does exist, so creating the directory is still seen. I stop at top, because top is marked already. A set of folders already marked keeps the walk from appending the same parent twice, since there are many dirs and many held bases. The test should age the tree, refresh, and look up before each change. Then it should check that adding c.png to an existing user directory causes a read and finds the file, and that "none" still reads nothing.